Loading a picture currently seems to read the whole file into memory before deciding whether it is a picture at all. A multi-gigabyte file of zeros, or a tiny valid header followed by gigabytes of junk, costs that much reading and memory only to be refused. A file that exists but cannot be opened gets no useful explanation. Loading should refuse oversized files early, with a message that gives the file's size and the limit it broke. Real large pictures must still load. An unreadable file should report the system's reason, such as "Permission denied".

As far as I can tell, image loading reads the file in full and then asks the decoder what it is. The other loaders are moving toward size-aware reads: a test elsewhere now calls FileReader::read with FileReader::maxTextFileSize as a limit. So picture loading probably has to pass its own bound as well. Whatever image loading calls into still needs a look, to confirm where the bytes are read today.

The rule I want is a layered one. Past a hard ceiling, the file is refused on its size alone. The message is "it is 4294967296 bytes, more than the 2147483647 allowed", and 2147483647 is the most the decoder takes. Under that ceiling, the first 16 MB are read and inspected. If no picture header turns up there, the file is refused with "with no picture header in its first 16777216 bytes (unknown image type)". If a header is found, its declared dimensions set a bound on the whole file. A 10x10 BMP then allows only 67110464 bytes, so the rest of a 100 MB file is never read. This beats a flat size cap. A flat cap would either refuse genuine large pictures or still let a tiny header drag in gigabytes. The header is the only thing that knows how big the file honestly needs to be.

The edge I must not break is a real picture larger than the 16 MB head. A 3000x2000 BMP is 54 + 3000*2000*3 bytes, about 18 MB, and it has to load with its resolution intact. That proves the head read is only a first look and not a cap. All refusals go out as IoErrorException, with the message prefixed "Cannot load image: " and the path as the resource.

The unreadable case is separate. A file with mode 0 is there, so the result should be a FileNotFoundException that carries the system's reason: "Cannot load image: Permission denied". Other loaders get the same treatment: audio reports "Cannot read audio file: Permission denied", and JSON saving now appends reasons such as "no such file or directory".

For the tests, I build the large cases with resize_file, so the files are sparse and the test stays cheap. If the code read them in full, the slowness would show at once. Every message is checked exactly, along with the resource for the size refusals. The permission test runs inside EXPECT_EXIT, because tests run as root and root ignores file modes. The child drops to uid and gid 65534 first. The folder is made 0755 so that user can reach the file. The child's exit code tells apart a failed privilege drop, a wrong message, and no exception at all.